When a chart inside a container cannot be prepared, for example because its series cannot be read or it cannot be laid out, its slot is left blank. The container records the chart's error code, but the person looking at the screen or printout gets no sign of what went wrong. The broken chart should show the program's error message for its code in its own slot, in the chart's legend font and colour, while the other charts keep drawing normally.

Today the Draw loop over container items finds each chart's slot and calls Prepare. On success it calls ::Draw, and on failure it only copies chart.error into container.error and moves on. So the code survives for callers, but nothing is painted. The error-message table lives in the application's services layer, which the chart painting code should not depend on. That is why I don't want to call the message lookup directly from here. Instead the painter holds a plain function pointer, a `const char* (*)(int code)`, set once at start-up. WinMain installs GetErrorText next to InstallChartPainters, before anything can paint. A static pointer keeps the signature of Draw unchanged for every existing caller.

The drawing itself belongs in the failure branch. It returns early if no lookup is installed, if chart.error is 0, or if the lookup returns null or an empty string, so unconfigured builds and tests behave exactly as before. I prefix the text with "&c" and hand it to DrawHeaderFooter. I'm assuming that prefix centres the line, and the header/footer code still needs a look to confirm. The prefixed text goes into a fixed buffer of kContainerTextSize + 3, filled with snprintf, so an over-long message is cut short rather than overrunning. The font comes from chart.options.legendFont via SelectFont with zoomY, the colour from TextColour, and the background mode is set to 1, probably transparent, over whatever background is already there. The line rectangle starts halfway down the slot and runs to its bottom. The chart_colours header is needed for TextColour.

The existing test already checks that a failing chart leaves its code and the others still draw. I'll extend it: install a lookup that returns a known string for code 29, draw again into a fresh display list, reset the lookup to null so other tests aren't affected, and assert that the string appears somewhere in the recorded output.